The test sources do not follow one layout. Every test body and helper function opens its brace on the same line as the signature. Some short `for` loops sit on a single line with their statement, and the table of typed inputs in the steps-field test has uneven column alignment. I want the editor, key-capture and main-window tests laid out to the project's intended style: function and test bodies open on their own line, each loop body on its own line, and tables aligned in columns. The point is to make the files consistent and easy to diff, with no change to what any test checks.

In this file every test is written as TEST_F(EditorPageProceduresTest, …) followed by an opening brace on the same line. Those are the macro-generated function bodies, and the house style now wants their brace on a line of its own. The rest of the file already fits. The `using EditorPageProceduresTest = EditorTest;` alias, the anonymous namespace and the test bodies themselves need nothing.

The cause is layout, not behaviour. The style being applied probably comes from the formatter settings: wrap braces after function definitions, and stop putting short loops on one line. The sibling test files have the same mismatch, so I am treating them as one sweep and not fixing this file alone. In the commands tests and the key-capture tests, the overridden SetUp and helpers such as turnContinuousSelectOn, expectCapturingOn, expectIdle and sendMouseButtons also get the brace moved down. The main-window tests have one-line loops, such as the confirm loop and the `for (WORD id : …) sendCommand(id);` sweep, and each body goes onto its own indented line. The steps-field test has its Typed cases table realigned so the columns line up.

I am keeping the scope narrow on purpose. I could rewrap every brace, including the ones after `class ClearAllTest : public EditorTest`, after `for` headers inside tests, or after the `const struct {` in the title test. The intended style leaves those where they are, though. Only function bodies break before the brace. So class heads, control statements and aggregate initializers keep their brace on the same line. Mixing the two rules would make a larger, noisier change and fight the formatter on the next run.

The edge cases are in the macro and in statements that look like they carry over. TEST_F expands to a class plus a member function definition. The brace after the macro call is the function body, so it follows the function rule, not the class rule. The `<< i` and `<< slot` streaming after EXPECT_FALSE has to stay attached to its statement when the loop body moves to the next line. It is one expression, so splitting at the `for` keeps it whole, and no braces are needed around a single statement. Comments that sit directly above a test, like the note about the dialog manager's IDOK and IDCANCEL or the one about 16-bit targets, stay immediately above their TEST_F. The trailing comment on `SetFocus(row(3).keyList);` stays on its line.

The realigned case table is the one place where content could slip by mistake. I will check that every pair keeps its input string and its expected committed value, for example "12abc" to 12, "1234567890" to 120 and "" to 1, and that only the spacing between entries changes. The same goes for the numeric arguments in this file: the slots 40, 12, 5, 3, 20 and 7, the list choices, and page indices like 2. None of them may move or change.

As for verification, no new test is warranted, because nothing observable changes. The proof is that the same suite builds and every test keeps its name and assertions. Running the formatter over these files afterwards should then produce no further edits, which pins the layout so it does not drift again. A whitespace-insensitive comparison of each file should show only brace and line-break moves.